Two outputs of the study mode need to be right and pinned by tests. When a study has a single curve, the gnuplot script should lay out that one panel across the whole page, not as a small cell of a grid. In a shared fit where part of the distance distribution is prescribed from a file (for example 10 % at 3 Å), each curve's fit in the shared table has to match that curve's chi2_shared in the study JSON. That chi2 counts residuals in units of the fitted share, so the error is the data's error times 1 − 0.1. Users compare these numbers directly, so they must agree.

The study runs write a gnuplot script (st-study.gp), a JSON summary (sh-study.json) and, for --shared, a per-point table (sh-shared.csv). The existing tests check that the curve files match single-run output and that sharing lowers the AIC. They do not check the plot layout for a one-curve study. They also do not check that the per-curve chi2 in the JSON can be rebuilt from the table. With a prescribed DISTDIST, the fitted part of the distribution is only a share (1 − 0.1) of the whole. The residuals probably have to be scaled by that share, or the chi2 in the JSON drifts from what the table shows. The place that builds the shared table and the chi2_shared values still needs a look to make sure both use the same normalisation.

For the layout I want the one-panel case to say "set origin 0, 0" and then "set size 1, …". The height stays open because it may depend on other parts of the page. For the consistency check I make a variant of p.par with "DISTDIST: none" replaced by a one-line d.dat holding "3.0 0.1". I run the shared maxent fit on two.csv and rebuild each curve's chi2 from the table: the difference of two value columns divided by 0.9 times the error column, squared and summed per curve, grouped by whether the curve name is c2. Each sum is then compared to q[c]["chi2_shared"] with a relative tolerance of 1e-5. I limit this to maxent because that is the solver the prescribed-share path is meant for here. The annealing solver already has its own special handling in this test.

In the scaling-trap tests, the parabola loop gains a truth of 0.0, which has no dephasing. There the best scaling lies at the low end of the scan, so the profile should set at_scan_end and skip the range checks. A fourth planted-profile case is added alongside.